The Preferences "Port" group only offers LPT1, LPT2 and COM1–COM4. The virtual encoder (software output played through a sound card) can only be reached from the command line. Users want to pick it in the Port group and have that choice saved with the settings.

Today RGPORT is built with six entries, and the settings only accept Port values 0..5. VirtualEncoder() and VirtualSharing() return something only when options_.virtualEncoder comes from the command line. The state file is fixed in LoadRDSFN as the default name beside the settings file. The plan is a seventh entry, index 6 as kVirtualPortSelection, which openSelection maps to the "virtual" spec using the options' state file. I want that choice visible and not hidden in a command-line flag. The entry needs a two-line label, "Virtual encoder\n(software output)", so I make the group taller, 74 to 102, and set it as a full-width tail under the six ports. A tooltip says no chip is needed, that quorvanctl air plays it, and that the settings' VirtualEncoder key names its state file.

Elsewhere, Port now accepts values up to 6. A VirtualEncoder key is read before Port, so the file is known when the selection opens. A file named on the command line must not be overwritten or saved into the settings. UsesVirtualEncoder has to count the radio selection as well as the command-line flag. Tests should check that index 6 opens the virtual encoder. They should also check that a relative VirtualEncoder path counts from the settings directory, and that an empty value falls back to the default file.